Several formulas that the application itself calculates fail here or give wrong results. A doubled quote inside a text, as in "say ""hi""", does not come out as one quote. A percent sign after a number, reference, quoted text or function call, as in 50% or SUM(A1:A2)%, is not read as dividing by a hundred. Error constants typed into a formula, such as #N/A, are not read as errors. EDATE and EOMONTH are refused as unavailable functions. All of these should calculate as they do in the application, in cell formulas and in defined names alike.

Today the tree builder takes what the ixion parser produces and trusts it. A string token becomes Value::Str straight from the context's stored string. A named-expression token that is followed by an opening parenthesis always throws CannotCalculate with "the function %1 is not available". The formula text reaches parse_formula_string unchanged; for defined names it is passed as name.text as is. The library probably has no notion of "" as an escaped quote, of a postfix percent operator, or of error literals, and it does not know functions newer than itself such as EDATE and EOMONTH, so each of these breaks or is misread before my code ever sees a token.

Changing the library's grammar is not an option I want to take on, so I will rewrite the text before it is parsed and undo the rewrite while building the tree. That becomes a public LibraryFormulaText in this file. Callers have to switch to it; the name path in the calculation state will parse LibraryFormulaText(name.text), and the cell formula path probably needs the same, which still needs a look. The function first runs WithErrorConstantsAsNames. If the result holds neither "" nor %, it returns it untouched. Otherwise it walks the text while tracking whether it is inside a text or inside a quoted sheet name. A doubled quote inside a text becomes a private-use character (U+E000 in UTF-8), which no formula spells, and the fop_string case maps that character back to '"' after conversion to UTF-16. A percent sign outside quotes wraps the operand before it as (operand/100).

Finding that operand is the delicate part. If the text so far ends in ')', I walk back to the matching '(' while counting depth and skipping over quoted texts. I then keep walking back over word characters so that a function name stays attached: SUM(A1:A2)% becomes (SUM(A1:A2)/100). Word characters cover letters, digits, '_', '.', '$', ':', '!', and any byte of 0x80 or above, so references, ranges, sheet-qualified names and non-ASCII names are included. A quoted sheet name before its '!' is skipped whole. A quoted text operand ending in '"' is taken back to its opening quote. If the parentheses do not balance, or nothing stands before the %, the operand start equals the length of the text so far, and I leave the % as it is for the library to reject.

On the tree side, a named expression is first checked with ErrorConstantOfName, and on a match it becomes a Value::Err node, since error constants arrive as names after the rewrite. Next, a name followed by '(' whose upper-cased name satisfies IsKnownFunction is built as a function call, so EDATE and EOMONTH reach the engine. Anything else keeps the existing "not available" message. To share the argument parsing, I pull the code from the opening parenthesis on out into an Arguments(name) helper that the ordinary function path also uses.

The edge cases I keep in mind: a % inside a text must stay literal, which the quote tracking handles. A genuine U+E000 in a text would come back as a quote, which I accept given the comment's premise. Nested percent groups such as (A1%)% still work, because the first rewrite leaves a closing parenthesis for the second.

Tests should pin down: "a""b" yields a"b; =50% yields 0.5; A1%, Sheet1!A1%, 'My Sheet'!A1% and SUM(A1:A2)% divide by a hundred; "5%" stays a text; #N/A and #DIV/0! typed in a formula give those errors; EDATE and EOMONTH calculate; an unknown function still reports the message; a defined name using these forms calculates too.